In ImageRowStream's member declarations, two comments break the file's layout. The comment on `margin_` is padded with extra spaces, and the comment over `keptCells_` has one line that runs far past the wrapping width. The comments should be reflowed to match the surrounding style. Readability matters here because this is subtle row-ordering logic.

The class declares `margin_` with its trailing comment pushed right by a run of spaces. The neighbouring vector members do align their comments, but `margin_` sits among scalar members and does not need that padding. The block comment over `keptCells_[2]` has a first line that carries most of the text and runs well beyond the others, then wraps awkwardly. Probably an edit to the wording was never reflowed. The comment explains why two parity-indexed buffers suffice: a cell row is screened when its sampled image row arrives, which may be before the row above is fully written, but never before the one above that.

I am only reformatting. I collapse the `margin_` comment to two spaces and rewrap the `keptCells_` comment to the line width used elsewhere. I turn "packed at 1 bit and as levels at 2 bits" into a parenthetical without changing its meaning. No code behaviour changes, so no test is affected and nothing else needs updating.